The character options window lets the user turn speech and the balloon on or off and set speed, pitch and volume, but not which voice speaks. Users want to choose between the character's own voice, espeak-ng and each Flite voice. The choice should be remembered between sessions.

Today the dialog holds check boxes for speech output and the balloon, sliders for speed, pitch and volume, and a test button. The header forward-declares only the widget classes it uses, so a combo box needs its own forward declaration and a public member next to the others. Tests reach into the dialog through these public pointers, for example to check that no part overlaps another. I also update the class comment so it names the voice choice.

The combo box stores data per item: an empty string for the character's own voice, the espeak-ng name, and each Flite voice name. That maps cleanly onto a voice string in StageOptions, which reads it from and saves it to the settings and applies it to VoiceSettings. A combo box fits here better than more check boxes, because the choices exclude each other. Flite speaks English only, so the tooltip says other languages keep espeak-ng. If the saved value matches no entry, the box falls back to the first item. A test should pick "rms", accept the dialog, and check that the engine is Flite and the voice is "rms".